After a Rename run, the task list still shows each file under its old name. The next operation over the same list then looks for files that no longer exist. It should instead find every file. What is wanted: an entry whose file was renamed lists the file under its new name and keeps its size text and status. A file is still listed only once, and the freed old name can be added again. Each entry's Status should also reflect what the last run did to it.

Today a TaskList entry is tied to the path it was appended with, and the list keeps a key per entry so a file is listed only once. Nothing moves an entry when its file is renamed on disk. The single-mode rename test even expects fullPaths() to equal the old sources. MainWindow will follow the BatchRunner's rowReported signal and, for a Done rename with an output path, re-point the entry. So the list needs an operation that changes one entry's path in place. Removing the entry and appending a new one would lose its position, its "1 * 1" size text and its status.

The re-point has to keep the uniqueness rule. It refuses when the new path is already listed by another entry, and that refusal leaves the entry being re-pointed, such as b.png, untouched. It also refuses an out-of-range index. It drops the old key, so a new file at the old name can be appended again. Spellings like "/./c.png" must count as the same file, as append already does through IsSameFile.

The test should pin down several things. After the re-point, fullPaths() has the new path at the entry's old position. Size text and status are unchanged. contains() knows the new name. Re-pointing a second entry onto the taken path fails, and so does an out-of-range index. Appending at the old name succeeds once a file is back there. The GUI test separately checks the new names and the Done and Skipped statuses after the run.